The program listing rewrites each constant operand so that line feeds and quotes inside it come out escaped, one instruction per line. When a string constant itself contains a quote followed by a line feed and text that looks like the next instruction's address, the listing is cut in the wrong place. Depending on what follows, it either silently shows a wrong listing or falls back to the raw, unescaped dump. Constants of any content should come out escaped and exactly as they are, with labels placed as today, and the raw dump kept only for unknown shapes.

Today `Rewrite` gets the raw dump, the code size and the function entries, and walks the dump one address at a time. For an instruction whose mnemonic field starts with "PUSH " or "CASE " and whose operand starts with a quote, it guesses where the constant ends. It searches for a quote, a line feed and the next instruction's address. For the last instruction it checks that the dump ends in a quote and a line feed. Whatever lies between is taken as the constant's text, escaped and written back.

That guess is the fault. The constant's text is free-form, so a string holding a quote, a line feed and something shaped like `Address(address + 1)` makes `find` stop early. The next pass then finds a matching address prefix in the middle of the constant and keeps going. The result is a listing that looks well formed but is wrong. A milder case ends in a mismatch, and the reader gets the unescaped dump. The test on the mnemonic text has its own weakness: any PUSH-family instruction whose operand happens to start with a quote counts as a constant.

Tweaking the search won't fix this, because the text alone can't tell a constant's closing quote from an identical sequence inside it. The program already knows the answer. I'll read the instruction at each address and, for `OPCODE_PUSH_CONSTANT` and `OPCODE_CASE`, take the constant's own C string. I then require the dump, at the operand position, to hold exactly a quote, that text, a quote and a line feed. Once that matches, I write the escaped text and move past exactly that many bytes. The instructions and an instruction's operand are protected, like the function table. So I'll use the same read-only member-pointer approach through derived views. I'll rename `FunctionTable` to `ProgramView`, since it now reads instructions as well as functions, and add an `InstructionView` for the operand. `Rewrite` then takes the program itself and builds the labels and code size from it. The single caller in `ProgramListing` passes the program in place of the code size and the function entries.

There are a few edge cases. A constant that is null, or `IsNull()`, is treated as no quoted operand. Its line is copied up to the next line feed as before. That matches the old check, which only took the constant path when a quote was present. If `GetValueAsCString` returns null for a non-null value, I treat the text as empty. The dump should then show two adjacent quotes, and if it doesn't, the comparison fails and we fall back. The last instruction no longer needs its own branch, because the length is known. The final `pos == dump.size()` check still rejects trailing text. An empty string constant just matches a quote, a quote and a line feed.

I'm assuming the library prints the constant with the same `GetValueAsCString` text I compare against. If it ever formats numbers or other types differently inside quotes, the comparison fails and the raw dump comes back, which is the intended fallback, not a silent misparse. That assumption still needs a check against the library's dump code. So does the layout of `m_instructions`: I index it by address and expect an instruction pointer back.

Tests should cover several cases. One is a string constant holding a quote, a line feed and the next address's text, which must come out as one escaped line. Others are constants with embedded quotes and line feeds at the last address, an empty string, and a null constant pushed and shown without quotes. Labels must still appear before their addresses. A dump that doesn't match must still come back unchanged.